When a recording is replayed, the Link.* values (packet count, missing, gaps, rate) cannot be read out for the record the operator has seeked to. Anything showing link counts during a replay falls back to nothing. The recording session should give the link counts of the loaded recording up to the current record, matching what the core's walk counts, so replays show the same link health as live use.

The recording session header declares seekRecordByIndex and seekRecordByTime, which return the record index they landed on. It does not keep that index, so the session cannot say where the replay stands. The stream index is about to hold per-record link counts and answer linkValues(record), with all zero for a record it does not hold. The session only has to remember the last record a seek returned and ask the index for it. I keep a lastRecord_ member, starting at -1, and set it after each seek. A new linkValues() const returns the index's counts, or a zero LinkValues when no stream is loaded.

I don't recompute counts on seek by walking packets. The index already counted them in file order, once, so asking it is cheap and consistent. reset() must put lastRecord_ back to -1 so a reload does not show stale counts. A seek that finds no record returns a value the index probably treats as absent, which gives zeros. Tests should check that the values after a seek match the core walk, including the gap, duplicate and restart cases. They should also check zeros after reset and with nothing loaded.